Loading a data set's texts from the FB$DATASETS_INFO repository does not apply the stored row faithfully. When a stored row has an empty update table name, description or condition list, the data set keeps the values it already had instead of taking the empty stored ones. So what a data set shows depends on what it held before loading, not on the repository. Conditions whose text contains line breaks also do not come back as written: they are split or mangled on the way back. Stored values, empty ones included, should apply exactly as stored, and multi-line conditions should round-trip intact. An older repository table that lacks some of these columns must still leave the data set's own values untouched.

Right now TpFBDataSet::ApplyRepository overwrites the update table name, description and conditions only when the stored string is non-empty. UpdateOnlyModifiedFields is always assigned from Info. That means a row that deliberately stores an empty table name or no conditions cannot clear what the data set had, while a missing column is indistinguishable from an empty one. Both cases look the same through Info today, and that is the real cause.

My fix is for the reader to record, for each optional column, whether it actually exists in the repository table. ApplyRepository then gates on those presence flags (HasUpdateTableName, HasDescription, HasConditions, HasUpdateOnlyModifiedFields) instead of on emptiness. The code itself suggests an alternative, an "assign unconditionally" rule, but that would break older repository tables created without those columns. There, the data set's configured values must survive. Testing for emptiness alone cannot serve both needs, so presence is the right signal. I still need to look at where the info record is filled in, probably by checking the table's field list, to set the flags there.

Conditions are stored as text, one condition per line: name, "#$#$", text, "#$#$", enabled flag. A condition text containing CR or LF therefore breaks into several lines on reload, and the pieces parse as bogus conditions. In TConditions::SaveToStrings I will write CR as "#$0D" and LF as "#$0A" in both name and text. LoadFromStrings will turn them back. SQL texts don't contain those sequences, and texts without line breaks produce exactly the form existing stored rows already have, so no migration is needed. Unescaping is two plain global replaces, which is fine given that assumption.

Edge cases I care about: a lone LF and a lone CR inside one text (e.g. "K < 3\nand\rK > 1") as well as CRLF; a disabled condition sitting between enabled ones; and the existing "row without key or generator" case. In that case I now set a table name and add a condition beforehand, so I can check that they get cleared.

Tests should pin down several things. An existing row with empty table name and conditions leaves UpdateTableName() empty and Conditions()->Count() at 0. A recreated FB$DATASETS_INFO that has only the older columns (through KEY_FIELD) keeps the data set's table name "KV", its condition "c#$#$1 = 1#$#$1\r\n" in AsText, and UpdateOnlyModifiedFields true after Prepare. A separate test writes three conditions, two of them with line breaks, via ReadDataSetInfo under DS_ID 13. It then prepares a fresh data set with that ID and compares AsText, names, texts and enabled flags item by item, with only the middle item disabled. Afterwards it deletes the row so other tests aren't affected.

Nothing else in ApplyRepository needs to change. The key field, generator and WhenGetGenID handling stays as is, and so does the FLoadedDataSet_ID assignment and the conditional Apply.